Sending an endless source from the command line, such as `send /dev/zero --port tcp:…`, should always end with its transmission. If the printer port is refused or fails, the program should stop reading, print a line starting with `FAILED` and the port, and exit with status 1. If the user interrupts with Ctrl‑C or SIGTERM while the printer is connected but not reading, the program should stop, print `CANCELLED` and the port, and exit with 128 plus the signal number. A user over SSH must never be left with a program that keeps reading forever.

The program's own test only checks that it starts without a display and prints the right first line for a few invocations. Nothing runs the real binary against an endless input. So nothing pins down what the user sees when `/dev/zero` is sent to a port that fails, or when a send that would never end is interrupted. The unit test for the data file reader covers the first case at the port level, with a scripted port failing after two writes on `/dev/zero`. It does not cover the process as a whole, its exit status, or its output.

I want an end-to-end test driven by `QProcess`, with three rows. In the first, the port is refused: I create a `TcpSink`, take its port, and destroy it so that nothing listens. In the other two, a `TcpSink` with `NeverRead` behaviour keeps the connection open but never drains it, so the program's writes stall. After 500 ms I check that the program is still running, then send SIGINT or SIGTERM with `::kill`. That only works if a stalled write can be cancelled, which the transport's cancel path has to support. Every row must finish within 3000 ms. The failure message says outright that the program went on reading.

For the status I expect 128 plus the signal number, returned as a normal exit rather than a death by signal. `QProcess` treats a process killed by a signal as a crash, and its exit code then means nothing. So the program has to catch SIGINT and SIGTERM, cancel the transmission, report `CANCELLED` with the port, and exit with that code. It should not simply re-raise the signal. A refused port should give status 1 and a `FAILED tcp:127.0.0.1:` line, matched only as a prefix because the port number varies.

The test target now has to link the `tcpsink` helper and include `<csignal>` for the signal constants. The file's header comment still describes the program started over SSH, and the new test fits that description. The signal handling itself, and the reader stopping when `PortFailed` is set, live in the program and the reader. I still need to check that both are in place before the test can pass.